The combo-box filling helper lives in the workspace tab code. That is an odd home for a generic widget routine, and every tab that fills a combo box has to reach into the workspace namespace to use it. The policy and search tabs both rely on it. It should sit with the other shared UI helpers, so that any screen can use it without depending on workspace internals. The clearing, entry loading and shown text must stay exactly as they are.

Today workspace::fillCombo is declared and defined next to WorkspaceTab. It clears the combo, adds the entries, sets the current index to -1 and then sets the edit text. That last step is there because adding items to an empty editable combo would otherwise show the first entry. Nothing about it is specific to workspaces. It is a plain QComboBox routine, and the workspace files only pull in QComboBox for its sake. Other call sites already use a ui namespace for shared widget helpers such as ui::warning, so the natural home is ui::fillCombo. The exact ui header still needs a look. I would rather move it than keep a forwarding alias in workspace, because two names for one routine invite drift.

In PolicyTab::enter and ComboDengJi_Click I switch every call over: the star-level combo, the amount and ratio combos in editor mode, and the single-entry lists built from row->amount and row->ratio in viewer mode. SearchTab::enter changes the same way. The workspace header and source lose the declaration, the definition, the QComboBox forward declaration and the include. The .cpp files must include the ui header that declares fillCombo. A test should pin down that after filling, the current index is -1 and the edit text equals the given placeholder, even when the list is non-empty. It should also check that the policy combos show the row's amount and ratio after a level is picked.